When an exception escapes start-up inside ZEKMain, for example from a host callback that throws, the module reports it under the OpenCV error code. The host then tells the user that an image library failed, which is misleading. Start-up failures caused by an escaped exception should get their own error code. That code needs its own message text telling the user to check the notice output. Registration should still be left empty in that case.

Right now ZEKMain wraps StartModule in GuardHostEntry and passes FLOW_ERR_OPENCV as the code to use when an exception escapes. Ordinary failures come back as -1 and leave the result alone. An escaped exception, though, sets the ZEK result to the OpenCV code, and the host shows the OpenCV message for what was really a start-up crash. The code passed to the guard was simply borrowed. I want a dedicated code, FLOW_ERR_STARTUP, placed after FLOW_ERR_DIS_FRAME_SHAPE, with message text saying that Drevlin could not start and that the notice output says why. Adding a new code is more honest than reusing an existing one. It also lets me extend the FlowLimits loop so it checks that every code up to FLOW_ERR_STARTUP has non-empty text shorter than 255 characters. The module's message table has to gain the matching entry.

The test should use a host callback that throws a std::runtime_error, which no C host could do. It should then check four things. HostLoadModule still succeeds. ZEKMain returns 1. The result is FLOW_ERR_STARTUP. The host resolves that code to the exact message text. It should also check that no operations were registered.